Records written through save_binary_data go to whatever the shared filename holds at the moment of the write. Any dialog opened in between can change that name, so records can land in the wrong file. The caller that chose the record file should be the one that names it.

Today save_binary_data takes only a buffer and a length. It appends to the file named in the global filename and gives up with -1 when that name is empty. That global is shared, and any later dialog rewrites it. So a caller that picked a record file earlier, such as the entropy sampling that is arriving with the entropy plot, cannot count on its records still going there. I could have each caller save and restore filename around the call, but that is fragile and easy to forget. Passing the name as a parameter keeps the target tied to the caller.

The function checks name the same way filename was checked: null or empty returns -1. It still saves and restores the pen position, and it still shows file_error with the name that failed. The header comment and the file's top comment need to stop saying that filename is read. The test should stop setting filename and instead call save_binary_data("rec.bin", ...) twice, then check that both records were appended. Any other callers still need a look so they pass their own name.